When the options dialog closes, the application calls a single stored std::function callback. That callback captures the main menu's `this`, and nothing clears it when the menu goes away, so it can be left pointing at a dead screen. Options-closed notification should follow the same listener-tied event pattern the rest of the app uses, so a handler ends with its listener.

Today GameApp keeps mOptionsClosedCallback, a std::function that is set through SetOptionsClosedCallback. CloseOptions calls it after it stores the WidescreenAware setting. MainMenuScreen installs a lambda that captures `this`. If the menu is destroyed while the callback is still stored, closing options calls into freed memory. The destructor nulls the callback, but that only guards the app's own teardown. The project already has an event source with listener tracking: Connect and Replace take a listener, and tests cover handlers being skipped once their listener is destroyed. So I am replacing the member with an OptionsClosedEvent, exposed through GetOptionsClosedEvent. CloseOptions will raise it with empty EventParams. The manual reset in the destructor goes away.

Only one handler should be active at a time, so the menu uses Replace rather than Connect. Replace also means that pressing Options again does not stack duplicate handlers. OnOptionsClosed changes to the event handler signature, and the functional include can be dropped. The event-source test should pin down that Replace keeps only the latest handler, that the handler goes with its listener, and that a later Replace with a lambda works.